The names of the reference-table files (crt_1.txt to crt_8.txt, waku_1.txt to waku_4.txt) and the teaching file maharaja.txt are typed out separately in the working-folder setup, start-up loading and several error messages. If one place changes, the others silently disagree. Every place should use one shared definition so they stay in step.

Today `working_folder_files()` builds its own list with two loops, crt_1 to crt_8 and then waku_1 to waku_4, and appends maharaja.txt. `installed_data_folder()` decides that a candidate directory holds the installed data by checking for a literal "crt_1.txt". Start-up loading in `Form_Load`, the no-tables message and the "not enough values" messages each spell the same names again with their own loops and format strings. Nothing ties the copies together, so a renamed file or a changed column count would let the user folder copy one set of files while start-up loads another.

I'll replace the local list with the shared table-name list plus the shared teaching-file name. The data-folder probe will ask the shared helper for the first crt file instead of using a literal. Start-up, the ticket preparation message and the waku prediction message need the same treatment. The shared list should keep the old order: crt files, then waku files, then the teaching file last. A test should pin the exact 13 names and their order from `working_folder_files()`. It should also check that `installed_data_folder()` still accepts a directory containing only crt_1.txt and rejects one without it.